Several tests each carry their own hand-written polling loop (an elapsed-time deadline, event processing and sleeps) to wait for asynchronous results. The copies differ in details and are easy to get subtly wrong. All of them should share one waiting behaviour so the waits stay consistent and easy to maintain.

Right now `KSHttpManagerTest::finished` runs its own loop. It keeps calling `QCoreApplication::processEvents` with a 20 ms slice and sleeps 1 ms each round. It stops when the response has gone away, when `receiver.done` is non-zero, or when 20000 ms have passed. The KsOpenUrl test has a similar loop, but it only sleeps and never processes events. The script-addon fixtures use their own `waitUntil`. I want all of them to go through one `ks_testing::WaitUntil` in testing/WaitUntil.h, which returns whether the predicate came true. That way every test shares one deadline and one event-pumping policy and no longer has private variants.

Here the predicate becomes "response gone or `receiver.done > 0`". The old exit was on `done` being non-zero, so the two differ only if `done` could go negative, and I should confirm it only counts up. The function still returns `done == 1 && ok`, as before. I also drop `SetUp`'s `ensureApplication()`. Before that is safe, I need to check that the shared helper, or something else, still creates the application before events are processed. The QElapsedTimer and QThread includes become unused and can go. The test that matters is that an HTTP response which finishes, or gets deleted mid-wait, still ends the wait promptly.